The acceptance run that tries every offered menu command in each menu state accepts any message box as proof that a command did something. A command that fails and shows an error box passes as if it had worked. Wrong boxes pass too: a box saying a file that is on disk does not exist, or, after a retrieval or after Close All, a box saying no measurement is current. The run should fail on any error box the command is not known to show in that state, and on boxes that are wrong about which files exist.

Today `Try` takes only the command name and the problem list. It triggers the command, collects the boxes and questions that appear, and adds each to the outcome text. The only check it makes on a box is `NamesAnEmptyFile`, for a file named by its extension alone. Any box makes the outcome non-empty, so the caller never reports it as NOTHING. A command that meets a fault and shows an error box therefore passes as if it had done its job. That matters more now that write failures elsewhere are reported in error boxes rather than passing silently.

To judge an error box I need to know which ones are expected, and that depends on the menu state. So `Try` gets a `TMenuState` parameter, and the test body passes `state.State` into it. The expected boxes go in a small table. Each entry has a command (null means any), an optional state (none means any) and the text the box starts with. The entries cover the "No measurement is current…", "No recorder is open…" and "No recorder or measurement is open…" boxes. They also cover "The help file…", because the help files are not installed where the tests run, and "Not found: " for Current16 in Connected and ConnectedHeartRate, where Reconvert Data > Current has no download yet. Matching by text prefix keeps the table short without pinning whole messages.

I considered listing every "does not exist" text in the table as well, but that would only record what happens today. It is more honest to check the disk. If the text matches "^(.+) does not exist\." and the captured path really is absent, the error is expected. If the path is present, the box is wrong. That check applies to every box whatever its icon, because a box that lies about a file is wrong in any state. I use `QFileInfo::exists` on the captured text. That assumes the message names a path that resolves from the test's working directory, which is probably true because the messages give full paths. A relative name might be judged against the wrong folder.

The "no current measurement" boxes are in the table because they are fine before anything is open. They are wrong where a measurement is current, which here means `AfterRetrieval` and `AfterCloseAll`. So `WrongAboutFiles` takes a `measurementCurrent` flag and reports those three texts in those states. Like the missing-file check, it runs on every box, not just on error boxes. A "does not exist" error box about a file that is there can therefore be reported twice, once by the missing-file check and once by the unexpected-error check. That is acceptable for a diagnostic list.

Only boxes whose icon is the error icon, with `flags & MB_ICONMASK` equal to `MB_ICONERROR`, are checked against the table. Warnings and information boxes are left alone, since many commands show them by design. The file's header comment needs to say what now counts as a failure. I also need `<algorithm>` for `std::any_of` and `<optional>` for the state field.

The test itself is the check. In every state, each offered command should still produce an outcome. Each unknown error box should be reported as "an error box it is not known to show". A "does not exist" box about a file that is present, and a "no current" box after a retrieval or after Close All, should each be reported with the box text. Any new error box that is legitimate then has to be added to the table on purpose.